When a cluster node stops today, it stops its loops but keeps serving the connections peers hold open between exchanges. Those peers keep reaching the stopped node, getting refused writes or answers from a store that may already be closed, instead of reaching a node restarted on the same port. Stopping should cut every connection, take in no new ones, and leave no frame handled afterwards. Stop should also be able to wait until the handling that is in flight has finished.

Right now ConnectionSlots only admits, promotes and releases connections. It can cut off the oldest anonymous connection when a cap is reached, but it cannot end all of them. A stop sends true on the shutdown signal, but a connection handler already reading keeps going, and so does any peer connection that is kept alive. Nothing tells the handler that the node is gone. I'm giving the slots a closed state. Once close_all runs, it cuts off every live connection under mu_, and from then on admit returns 0. The handler checks serving() after each frame it reads, so a frame that was already in flight is dropped rather than answered. closed_ is atomic so serving() can be read without the lock, but it is only ever set while mu_ is held.

The stop also needs something to wait on. I'm adding a drained receiver that fires when close_all has run and the table is empty. Both release and close_all send it, outside the lock, which covers the case where nothing was open when close_all ran. The node's stop_serving can then wait on both the listener closing and drained. The destructor calls close_all too, without waiting. Tests should pin down three things: no frame gets an answer after stop, admission is refused once closed, and drained fires with zero connections as well as after the last release.